The readout gates ("Measure", "Amplify") each carry their own list of parameter names, their own default values and their own checks, written inline. The drive pulse, the flux-gate variants and "Reset" do the same in their own ways, so a setting's default or its check (number, time, text) lives in several places and can drift between gates. "Reset" also reads the "R12" drive's calibration without checking it. I want every gate's settings, their defaults and how each is checked to be stated once per gate, so that every gate reads and refuses calibrations the same way.

Today `measure` lists fifteen keys in `kKeys`, calls `ctx.params.find_each` and picks each value by position with `required` or `or_else`. The defaults come from file-level constants: `kNone`, `kState("state")`, `kRingUpTime(5e-08)`, `kEdgeTime(5e-09)` and `kZero`. It then checks each value by hand: `number` for amp and ring_up_amp, `number_or_none` for bias, `number` for phi and threshold only when they are given, and `time_of` in a loop for the six time-like keys. `Amplify` does the same job in another style. It uses `ctx.params.at` for the required keys and `get` with `Value(0.0)` for buffer, then runs separate `number` and `time_of` calls. Nothing ties these defaults and checks to the ones the drive pulse, the CZ table or Reset use.

So the cause is structural. Each gate states what it reads in code, by index or by call order, and that code is the only place the defaults and checks are written. The positional indices in `measure` (the `{13, 14}` loop, `found[11]`, `found[12]`) are also easy to get wrong when a key is added. I'm moving each gate's settings into one table with a row per setting, giving its key, its default or that it is required, and its kind. A `Settings` view built from `ctx` then looks keys up by name and checks each as its row says. The other option the code suggests is to keep `find_each` and only share the constant defaults. That would still leave the checks scattered, and it would not help Reset check R12's calibration, which needs to find R12's rows by gate name.

Some cases don't fit a plain default. ring_up_amp defaults to amp, another setting, so its row cannot hold a fixed value. I'll look it up with `find` and fall back to amp in `measure`. The w/weight choice has the same shape: w wins, then weight, then `default_weight(duration)`. That stays as code using `find`, and the rows just declare the keys. phi and threshold are never bound in `measure`, but they are checked as numbers when given, so their rows must still exist for that check to keep happening. The key `rsing_edge_time` has an unclear spelling. Calibrations are keyed by it, so I keep it unchanged.

The references in `measure` must stay valid. The comment already relies on the statement's parameters staying in force, and the defaults now have to live in the static table rather than in temporaries. `Amplify` currently copies its values. Binding references through `set[...]` is fine only if `Settings` hands back references into the parameters or the table. Amplify's amp, duration, phase and frequency must be marked required so a missing one is still refused, and buffer's row must default to zero.

Other code has to move with this. The drive pulse `R` switches to the table, and `get_frequency_phase` becomes `frequency_phase`, taking the frequency as an argument. The CZ variants drop their `keys` lists. Reset reads its fg settings through the table and checks R12 values against R12's rows. The explicit `note_if_uncalibrated` calls go away in R and Reset. Probably the table-driven lookup now takes that over, which I need to confirm. The settings header has to carry rows for "Measure" and "Amplify".

A test should pin down several things. Measure with only amp, duration and frequency gets signal "state", ring_up_time 5e-08, rsing_edge_time 5e-09, and zero buffer, edge_z and space. ring_up_amp follows amp when absent. w takes precedence over weight. A non-number amp, bias or threshold is refused under its key. A missing duration is refused. Amplify refuses a missing phase, and with no buffer it produces the same envelope as before.